Several source files, including this test file with its Windows-1250 conversion helper and page-layout checks, no longer match what the project's formatter produces. Long signatures, hash-table initializers and chained calls are wrapped at a shorter width than the formatter now uses. Running the formatter over the tree therefore rewraps many lines, so any real change arrives buried in whitespace noise, and a formatting check cannot be kept clean. The wanted outcome is a tree that matches the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

In this test file, several pieces of code are wrapped more tightly than the formatter now wants. The `polish` table in `toCp1250` breaks after five pairs per line. The `checkLine` declaration puts its `int pointSize = 7` default on a continuation line. The `offX` computation splits the `offBy` call after its first argument. The page-size `QRegularExpression` chain in `verifySixA4Pages` wraps in a way the formatter would lay out differently. None of this is wrong as C++. It just isn't the formatter's output any more. Other sources in the project have the same drift, including the bounded file reader, the stale-temporary-file pattern, the report tests, the statutory-maximum lookup and the `PreparedItem` comments.

I want to run the formatter over the tree and accept what it writes, not re-wrap lines by hand. Hand edits would only approximate the tool, and the next run would produce churn again. The formatter's output is the only layout that stays stable. With its current settings, the `polish` table fits six pairs per line, `checkLine` fits its whole parameter list on one line, and `offX` breaks after the `=` so the `offBy` call fits on the next line.

Some of the results look a little odd. One example is the trailing comment on `bool rule = false;` in the report tests, which is pushed out to line up with the comment on the line above. Another is the `PageTable` initializer in `samplePage`, which is spread one value per line. I still prefer to leave them as the tool writes them. Adjusting them by hand, or fencing them with format-off markers, would only reopen the mismatch I'm trying to close.

This has to be a whitespace-only change, so I need to watch what must not move. The byte values in the `polish` table have to stay paired with the same characters, and the table has to keep all eighteen entries. The non-ASCII characters in the literals and comments have to keep their encoding, because a silent re-encode would change the CP1250 mapping and the Polish text the tests compare against. The raw-string regular expressions must be untouched inside the delimiters, and `checkLine` must keep its `pointSize = 7` default. I'll look over the whole result for any token change beyond line breaks and indentation. I also want to check that the formatter hasn't reordered anything, such as includes, that could affect compilation.

No new test is needed, since there is no behaviour to pin down. What confirms the work is that the existing suite still builds and passes unchanged. That covers the line and position checks in this file, the six-page A4 size check, and the round-trip and bounded-report tests elsewhere. On top of that, a dry run of the formatter over the tree should report nothing left to change.